The screenshot tool grabs the game window mid-round, with About open, zoomed to 200, plus the progress and Settings windows. It grabs no translated window. The game can now run in Japanese and mirrored in Arabic, and nobody can see how those look without setting the language by hand and playing to the right moment. I want the tool to also save a Japanese and an Arabic window at the same moment of the same problem as the English round shot, so translators and reviewers can check text fit and the right-to-left layout at a glance.

Today main builds a TGameForm from a literal TSettings with pace "1000" and a lambda returning 20090726u. It shows the form through Shown and clicks Start through AtTheThirdTerm, then grabs it. It repeats the same literals for the zoomed window. The progress window is built straight from the CSV path, and the Settings window lives until main returns. To add two more mid-round shots I would have to copy that settings-and-seed literal and the show-then-start-then-wait sequence twice more. So I fold them into one place instead. One shared settings value and one seed function let every round shot start from the same problem. A single GrabMidRound shows the form, waits for exposure, clicks bStart, waits up to 20000 ms for lTerm3, and saves. It keeps the existing stderr message when the third term never appears.

The language has to be chosen before each form is constructed. CreateControls asks RightToLeft() when it places and aligns controls, and DesignFor picks the mirrored design by that same question. Switching after construction would leave an English-shaped window with Arabic text. So I call SetLanguage("ja") and build the Japanese form, grab it and close it. Then I call SetLanguage("ar") and build the Arabic one. For Arabic I also set the application's layout direction to RightToLeft, so anything Qt lays out itself runs from the right too. The form already sets its own direction when RightToLeft() holds. Because that application setting is global and never reset, Arabic has to be the last window the tool makes. The tool then returns straight from the Arabic grab.

Before the language changes I close the earlier windows: the progress view, the first form, and the Settings window. I put the Settings window in its own scope so it is destroyed as soon as its PNG is written and its ini removed. Probably none of this alters the grabs themselves. It keeps stale English windows from sitting under the translated ones on whatever display Qt opens.

The progress window no longer takes a file path. It is constructed with only a parent and drawn from a view, so here I open a TProgressFile over the eight weeks of sets. I call Draw with StoredProgressView(store, TWallClock()), then show it and wait for exposure as before. With Shown gone, that wait is written inline, the same way the Settings window already does it. The CSV is still removed after the grab, whether or not the save succeeded.

Edge cases: Japanese text may be wider or taller than the English, so the third term could sit elsewhere. The wait is on lTerm3 becoming visible, not on any position, so that still holds. A missing translation would probably fall back to English text and still produce a shot, which is only caught by looking at it. If the Arabic round never reaches its third term, the tool exits with 1 like the other failures.

What pins the behaviour down lives elsewhere. The tests on RightToLeft cover which language codes count as right to left, and the Mirrored tests cover left edges reflected across the parent's width, swapped alignments and Tab order running from the right. This tool is checked by running it into a folder and looking at the new Japanese and Arabic PNGs next to the English round shot. The problem should be the same, with the first term at the right in Arabic.